Connection and checking preferences cannot be saved between sessions. Users want the program to remember whether IPv6 is used, a SOCKS 5 proxy (host, port, user, password), the local source addresses, and which address flags to compute. These must be available to the export (Flags, Suggestion and Checked address columns) and to the connection code.

The TINI constructor now builds each TINILinha in its member-initializer list with a key, a section pointer and a default. The last one is ilLastFolder under isEnvironment. The new settings follow the same pattern. UseIPv6 ("true"), ProxyHost (""), ProxyPort ("1080"), ProxyUser, ProxyPassword and SourceAddresses go under isConnection. Flags goes under isEnvironment with the default "disposable,role,free,extracted". The initializers have to come in the same order as the member declarations in the header, after ilLastFolder, or the compiler warns about order. The port and the flag list stay text, like the other values, and whoever reads them parses them.

The header also needs the members, accessors and comment for these settings. Each value is read on first use and written at once through AutoApply, so nothing more is needed here. A test should check each default in a fresh file and that a changed value persists, for example that useIpv6 reads true and proxyPort reads "1080".